The driver mishandles source files whose names begin with '-'. Such a name can be given after "--" or as the value of -o, and the driver hands it, and every file name it derives from it, to clang, symlister, binpolish, wamrc, ctrpack and the vetter unchanged. Those tools then read the name as an option: "-h" may print a help text instead of building. The wanted outcome is that such a contract builds like any other, in every mode including -vetter. The verbose echo should also show exactly the arguments each tool receives.

Today the driver passes file names to its tools exactly as it has them. The existing ValueForms test pins this down: an input given after "--" reaches clang as "-dash.cpp", and the derived ABI file goes to the ifacewriter plugin as "-dash.abi". From that one stem the driver builds the .wasm, .abi, .names, .aot, .ll and .ctrx paths. Each of them then appears on some tool's command line, often first or alone, as with binpolish. A name like "-h" or "-evil" therefore turns into an option for whichever tool sees it first.

The fix I want is that any path the driver gives a tool, and which begins with '-', goes out as "./-NAME". That covers names the user typed and names the driver derived, such as the stem "./-out" that comes from "-o -out". Prefixing "./" keeps the same file, works for every tool whatever its option parser, and never touches absolute paths. Passing "--" to each tool instead depends on every tool honouring it, and the order some tools need (wamrc puts -o before the input) makes that fragile. The rewrite belongs where a path becomes an argument or a stem, not in the general argument handling. Real options such as -Iinclude or -DN=1 must not be touched. The echo should be built from the same rewritten argument vector, so that "-v" shows "/binpolish ./-h.wasm" and what the user sees matches what ran.

There are some edge cases. An input the user already wrote as "./-h.cpp" must stay as it is, and its stem should still come out as "./-h" rather than gaining a second prefix. The final container still has to land in the work directory as "-h.ctrx" or "-out.ctrx", since the prefix only changes how the path is spelled. No intermediate such as "-h.wasm" should be left behind, so I need to make sure the cleanup of intermediates also uses the rewritten paths. The analysis mode builds its own names, the .ll and the .abi, and passes them to clang and to the vetter with --abi and -m. It needs the same treatment.

Other parts of the suite follow from this. ValueForms has to expect "./-dash.cpp" and "./-dash.abi". An end-to-end container test should build "-h" and "-evil" for real and run them with ctrrun. That test shows no tool takes a file name for an option and that only the sources and containers remain in the directory.

In the driver test I want three cases: a "./-h.cpp" input, "-- -evil.cpp", and "-o -out -- -evil.cpp", all with -v, -dump-names and -aot so that every tool runs. For each case the test checks the full argument vector of clang after "-o", symlister, binpolish, wamrc and ctrpack. It checks the echo substrings, that the output file exists, and that the .wasm intermediate is not left. A separate check under -vetter covers the .ll and .abi names given to clang and the vetter.